The solver tools should refuse input files that belong to another head of the same sizes, such as renumbered or stretched nodes. They should still accept files of the same head that differ only by rounding or around update-list nodes. This test scenario's scalp surface uses placeholder coordinates that no real head would produce, so it must describe the mesh it sits on.

Today the Scenario fixture gives the scalp surface three nodes at the unit-triangle corners {0,0,0, 1,0,0, 0,1,0}. Those values are unrelated to the mesh's node_coords. That was harmless while nothing compared surface coordinates with the mesh. Once the tools check that their inputs come from the same head, node 3 of the scalp would probably look like part of another head, and the scenario would fail for the wrong reason. The scalp's global_node_ids are 1, 2, 3, so node 3's coordinates are mesh.node_coords entries 6 to 8, and I copy those in.

I could copy all three nodes from the mesh. But nodes 1 and 2 are in the update list, and the electrodes may have moved them, so the comparison is meant to skip them. Placing them at -7,-7,-7 and 7,7,7, far from any mesh node, makes the scenario show that skip. If the exemption for listed nodes breaks, this scenario should fail. A comment says why nodes 1 and 2 are not compared. The mesh must have at least three nodes for the copy to be valid. The tests should pin that this scenario still runs cleanly.